When a chart is drawn with a matter that names a topic (求财 … 出行), the rotating-plate hour chart's analysis gives only the classical text and never judges the question asked. `qimen chart` should end that analysis with the topic's judgement, under "本盘断语：", in both the chart text and the memo. Other callers should still get the plain classical texts.

Today ChartEnvironment carries the data root, an optional settings adjustment from --set, and the output and memo callbacks. Nothing in it tells drawChart whether to judge the matter. So the analysis text never includes a verdict, even when the matter plainly names a topic. I want the judgement appended to both chartText and memoText after dispatch lays out the chart, and before formatChartOutput renders it. That way the styled output and the memo agree.

I could make the judgement unconditional, but then every caller of drawChart would see different text. Instead I'm adding a judgeMatter flag that defaults to false, so the classical texts stay the default. The two command paths that show `qimen chart` turn it on. The renderer needs to colour the "本盘断语：" heading the way it colours the quotation heading. Tests should pin three things. A matter of 问求财 produces "所问：求财\n本盘断语：凶". A matter like 搬家 produces no judgement. The JSON carries a "judgement" object only when a topic is named.